Listing the children of a very large network through the node API is slow. Each call builds a full copy of the child list and then makes hundreds of thousands of small node handles one by one through the general allocator. Children listing on big scenes should be noticeably faster, with the same results and the same order.

Today `children()` calls `handlesFor(scene()->children.list())`. That copies every shared_ptr out of the children into a temporary vector. It then grows the result vector without reserving, and heap-allocates a `NodeHandle` per child. The children container is moving from a std::list to an array of slots that may hold gaps. So I want a `handlesFor` overload that takes `SceneChildren` directly, walks it with `forEach` and reserves `nodes.size()` up front. The vector overload gets the same reserve. For the handles themselves I add a class-level `operator new` and sized `operator delete` backed by a free-list pool of blocks that are never returned. I prefer this to a general arena because handles all have one size.

Edge cases: a larger derived class or any other size falls back to `::operator new`. The pool is leaked on purpose so that handles freed during exit still work. Sanitizer builds skip pooling so lifetime checks still work. The pool is not locked, so I still need to confirm that handles are only made and freed on the host's thread. Tests should pin down that children come back in join order, with no gaps after removals, and that handles survive repeated create/free cycles.